The grid layout in ZorvinArea keeps doing its geometry in single-precision float, even though the sizes and points it stores are CGSize/CGPoint, whose components are CGFloat (double on 64-bit). Each layout pass narrows values to float and widens them back. Large grids and far scroll positions lose precision, and the truncation helpers saturate at float limits. Cell sizes, spacing, content size and cell rectangles should be computed at the native precision of the CG types. The results must stay consistent with the caret, drag and scrolling code that reads them.

Today the layout file's Trunc takes a float and bounds-checks it against 4.0e18f. It maps NaN to 0 and clamps anything out of range to plus or minus 4e18, so the later int64 arithmetic stays defined. Callers pass CGSize components, which are CGFloat, so every call narrows silently. ApplyRowsAndColumns computes pitchX and pitchY as int64 sums of truncated cell and gap sizes, then converts the products back with static_cast<float> before adding the gap. GetCellRect does the same for the cell origin. Once a product passes float's 24-bit mantissa, the content size and cell origins round. Cells far down a large grid then drift off their true pitch, and the content size and the rects disagree.

The fix is to keep everything in CGFloat. Trunc takes a CGFloat and compares against the double literal 4.0e18. Its NaN test (value != value) and its saturation bound stay as they are. The products convert to CGFloat. The minimum-size guards in UpdateAutoLayout and UpdateFixedLayout compare against 1.0 rather than 1.0f, so the comparison is done in CGFloat precision. I keep the 64-bit Trunc here instead of reusing the int32-returning CGFloatToInt32 that the other files now call. The pitch is multiplied by a column or row count, and that needs int64 headroom. Clamping each term to int32 would change behaviour for huge sizes.

The other files make the same move. The caret code's band, offset and edge values become CGFloat. SetCellSize and SetCellSpacing build sizes from CGFloat. The accessors and drag code switch to the shared CGFloatToInt32. If any float path stayed, a value computed here would be compared with a rounded copy elsewhere. CGSizeEqualToSize in the setters is one such comparison. The GetCellRect line grows past the column limit, so I rewrap it.

Edge cases to keep are NaN and infinite sizes going through Trunc. Zero and sub-1 cell sizes must still return early. Negative columns and rows are not possible here, because location columns and rows are 1-based, so the -1 offset stays. A test should put a cell at a row whose origin exceeds 2^24. It should check that GetCellRect's origin equals spacing plus (row-1) times pitch exactly, and that the content size matches the last cell's far edge. It should also check that NaN and huge cell sizes give the clamped values, not undefined conversions.